When a database error has no friendly text, the error window shows the operator the raw error text: the SQLSTATE code, the server's message and the data layer's detail line, all run together. For example, the update conflict from another station appears with its code and the "0 registro(s) atingido(s)" detail. An aborted host transaction appears as an English server sentence. The operator should see one plain sentence in the session's language instead, while the code and detail stay available in the technical text under "Detalhes". A short, translated message matters because operators act on it.

In TF_Erro::Translate the shown message is probably taken from the friendly texts. When the database cannot supply one, it falls back to the error's own text, which textoDoErro builds for a data::DbError as SQLSTATE, message and detail. That same string probably also feeds the technical text. So when the fallback is used, the shown text and the technical text are probably the same long string. I'd rather not touch textoDoErro, because the technical text and the clipboard copy rely on its full form. Instead, just before the pending entry is queued, I want a separate step, mensagemDoBanco(e, texto, mensagem), that only rewrites the shown message.

The rule inside that step is narrow. If the exception is not a DbError, the message stays as it is. A 25P02 always gets its own tr() sentence. The server's text for it is English, and the friendly texts cannot be queried inside an aborted transaction, so there is nothing better to fall back on. Otherwise, only when the message is still the raw fallback (mensagem == texto) and the DbError has a non-empty message, I show data::textoDaRegra(db->message()). That way the sentence goes through the "banco" translations. A real friendly text is never overridden. An empty server message keeps the full text, so the operator is never left with nothing. The data layer's UpdateConflict sentence is not yet in kRecusasDoBanco, so I add it there with a comment. Otherwise it could never be translated.

The test is data-driven. One row is a 40V01 conflict carrying a detail line. Another is a 25P02 with no detail. A button handler throws the DbError, and the error window is caught when shown. The test checks that Memo1 holds exactly the expected sentence. It also checks that sMensagemTecnica still starts with "estado: mensagem" and contains the detail, so nothing is lost from the technical side.